On high-density displays the board's labels ("Velmoran", "Books", "Hand") and the victory banner are drawn at one device pixel per logical pixel, then stretched. They look blurry beside everything else. They should be drawn sharp at the screen's device pixel ratio.

Today the header declares drawLogoLabel, drawBooksLabel, drawHandLabel and drawVictoryBanner as taking only a logical width. Each builds a QImage of exactly that size. On a screen with a ratio above 1 the image is scaled up and loses crispness. The board painter is moving to work in device pixels, and it has to be handed pictures already at device resolution. I add a devicePixelRatio parameter to each function and default it to 1, so existing callers keep the current result without edits. The implementations allocate the image at the logical size times the ratio and tag it with setDevicePixelRatio. Painting code can then keep its logical coordinates. I also note beside the declarations that each picture is drawn at that ratio.

One edge case is filling the banner. image.rect() is in device pixels, but the painter works in logical ones, so I fill the device-independent size instead. At ratios that are not whole numbers, the logical size times the ratio is rounded to a whole pixel count. The family-member drawing code passes the ratio through at 4× or 10× the card width and keeps the prebuilt pictures for a ratio of 1. A test should check that at ratio 2 the pixel size doubles and the device pixel ratio is set. It should also check that the banner's gradient covers the whole image and that ratio 1 output is unchanged.